The end-to-end test for the brass key on the journal's special features page only covers the windowed game. Alt+Enter switches to full screen and rebuilds the rendering contexts while the key model is already loaded. Nothing checks that the key is still drawn in brass after that switch, that it keeps turning, or that clicks on its bow and bit still change the caption. The test should cover the full-screen case too, and it should confirm that the full-screen choice is saved to settings.ini when the player quits.

Right now the test opens the special page and checks that the key area changes over time. It samples brass at the bow and the bit, picks each part by clicking and comparing captions, and checks that a click beside the key leaves the caption alone. Then it presses Escape and quits from the journal. It never switches display mode. A switch to full screen makes the rendering contexts anew, so the key's mesh, its brass material and its pick colours all depend on the loaded model being rebuilt against the new context. None of that is tested.

I'll add the switch after the windowed checks, so the key is already loaded when the context changes. I send alt down, Return and alt up through Xdotool with short sleeps so the chord registers. Then I repeat the same checks in full screen: kKeyArea must change within kPatience, the pixels at kBow and kBit must still be Brass, clicking kBit must give a caption different from the current one, and clicking kBow must bring that same caption back. Reusing the existing helpers keeps the two phases comparable. I read the reference caption fresh because it may be redrawn after the switch.

One edge case is that full screen may change the resolution. The fixed kBow and kBit coordinates only work if the page layout maps to the same spot. The test will show that, and if it fails the fixture needs a look. After quitting, I check that settings.ini contains "Fullscreen=Yes", so the switch is confirmed as persisted and not just drawn.